The sync dialog tests keep the suite away from the developer's keyring by unsetting the session bus variables in SetUp and never restoring them. The sync wizard tests carry their own private guard that does the same job properly. One shared guard is wanted that both suites use and that restores the environment when a test ends. This way later tests see the caller's real environment, and the two copies stop drifting apart. The form-POST helper also belongs beside the plain GET helper.

Today SyncDlgTest::SetUp calls unsetenv on DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test home, but nothing puts them back afterwards. The wizard test file instead has an anonymous-namespace ScopedNoSessionBus. It saves both variables as optional strings, clears the bus address and sets the runtime folder. In its destructor it restores each saved value, or unsets the variable if it was absent before. I am moving that class into this shared test-support header, declared with copying deleted and with the implementation in the support source. The header needs <optional> for m_saved. The dialog fixture then holds it as a member initialised from m_home.Root(). It is declared after m_home so the path exists first, and before m_service, so the service process is probably created with the bus already gone.

Separately, the HttpPostForm declaration leaves this header. It joins HttpGet's header, where one shared curl routine serves both calls, which removes the duplicated AppendBody. A test should pin down that an unset variable stays unset after the guard is destroyed, and that a set one comes back with its old value.